The GDI call journal grows without bound. Every call on any device context is kept until a reset, so a window painted for hours keeps growing the journal for the whole run. The journal should keep only a bounded window of recent calls, in order, with the oldest dropped. The bound should be adjustable, and there should be a way to keep every call as before.

Right now recordGdiCall pushes each call onto state().journal, and only resetGdi or clearGdiJournal empties it. Long-running paint loops therefore accumulate calls forever. I want a per-state limit, defaulting to a few paints' worth of a busy window (8192), that tests and users can read and set. Setting it to 0 should mean "keep everything". resetGdi restores the default, so a test that lifts or lowers the limit doesn't leak that into the next one.

The obvious approach is to erase the front whenever the size passes the limit. That shifts the whole vector on every call, which is quadratic over a long run. A deque would change the type gdiJournal returns a reference to. So I let the journal grow to twice the limit, then erase the oldest limit entries in one go. Each call is moved at most once, and the journal always holds at least the last limit calls and at most twice that. The header comment needs to state that contract honestly. A test should set a small limit, paint many times, and check that the size lies between limit and 2×limit and that the newest window calls still end BeginPaint, BitBlt, EndPaint in order. With the limit at 0, every call should survive.